On Windows the program reads its command line and environment in code page 437. A menu file whose name has characters that code page lacks, such as "Łódź menu.mnu", cannot be opened from the command line.

The menu also paints straight onto the user's console window from its top left corner, so it mixes with and scrolls what the user had there.

Wanted: arguments that open by their real Unicode names, a menu placed the way every other host places it, and the user's screen back as it was afterwards with any final message and the prompt below it.

Right now the Windows host turns the command line and environment into code page 437 through Cp437FromUtf16. Any character outside that code page is lost before it reaches the file system, so such a name can never open. I want to read the arguments as Unicode and keep them as UTF-8. WidePath can then send a UTF-8 name to the file system as the same Unicode path and still treat any other name as code page 437. HostTextAsCp437 stays the one place where host text becomes PC characters. For UTF-8 it gives "?" where code page 437 has no glyph. ReportedName should use the UTF-8 name itself rather than the lossy version.

Painting is the second problem. The Win32Console state tracks the window's origin in the user's buffer, clears it with FillWindow, and paints at its top left. I'd rather give the menu a screen buffer of its own, as large as the window, and place the machine's screen the way every host does: centred, or following the program's focus when the window is smaller. At the end the user's buffer comes back untouched. The help text, the empty-menu line or a fatal error's line is then written on it, with the prompt below.

Since output is now UTF-8, I need one helper that writes it to standard output. On a console it should write characters, and into a file or pipe it should write bytes. RunHeadless has to take that writer instead of assuming a platform. The console state and painting probably move into their own units, and the header comments need updating. A test should open a name whose characters code page 437 lacks through a UTF-8 argument. It should also check that HostTextAsCp437 shows that name with "?".